An update or restore starts erasing the KD740 even when the PC is running on a low battery. If the PC shuts down partway through, the instrument may stop working until it is restored. The program should warn before writing on a low battery and let the user cancel. A stop request that arrives before anything is erased should end the run cleanly. The command line needs an explicit way to go ahead anyway, --ignore-power.

Today WritePartsThread derives directly from QThread and declares its own addLine signal. It checks the images, reaches the instrument, then erases and writes each part. Nothing checks the PC's power before erasing, and nothing lets a stop signal end the run before the first erase. BootstrapThread needs the same battery check, so the check, the addLine signal, the gate pointer and the continueOnLowBattery/stoppedForBattery state belong in a shared base, ErasingThread. WritePartsThread then derives from it and drops its own addLine. Putting the check in the Updater or FlashRun instead would repeat it for each caller and would run outside the worker's order of steps.

The callers connect to ErasingThread::addLine. The window asks through a blocking queued connection while the worker waits, before it opens the instrument. The question is skipped when the gate has already stopped, and a stop closes an open question. A test should pin down several cases. A low battery without consent sets stoppedForBattery and erases nothing. Consent proceeds. A stop before the first erase leaves every part untouched and ends with 128 plus the signal number.